Files made by older builds are missing columns and tables that the current schema has. The build refuses to replace an existing database, because it holds the user's classes and layout, so these files never pick up the additions. Opening such a file should add what is missing, with the schema's defaults and any rows the new tables ship with, and leave existing data alone.

Separately, after a row is edited and stored, the recordset should show what a fresh query would return. Storing an edit to a row deleted in the meantime should fail. Errors should keep SQLite's result code.

Today `SchemaUpgrade` upgrades a file by running a fixed, hand-kept list of `alter table` statements from `tambahField2Statements`. `runAll` counts how many succeed and treats a failure as "already there". Any column or table the shipped schema gains later is missed unless someone remembers to extend that list. Until now the build covered some of this by remaking the database when the schema changed and no students were present. It no longer does that: an existing database is never replaced, because a file with only a class and an edited layout still holds user work. So the start-up upgrade has to bring in everything the current schema adds.

Extending the hand-kept list again would drift the same way. I would rather compare the open file with the shipped schema directly. I build a copy of the current schema. For each table the file lacks, I create it and copy its shipped rows, since the one-row layout tables need their contents. For each column the file lacks, I add it with the schema's declared type and default. Afterwards the file's `pragma_table_info` must match a freshly made database for those tables, including `dflt_value`. The new column must read the same value as in a fresh file. Existing rows, such as a class "7A" and `PhotoLeft = 100`, must survive.

The return value counts the additions. In the test, dropping one column from each of two tables and one whole table gives 3. A second run gives 0. Schema text that does not parse gives -1, so the caller can tell a broken schema from "nothing to do". Identifiers need quoting when I build SQL from names read out of the pragmas. `runAll` can keep skipping statements that fail, now through the step runner.

On the recordset side, `update` currently seems to leave the fields holding whatever was assigned. That disagrees with the database once column affinity applies: `ttd_h` set to "0120" is stored as integer 120, and `kelas` set to 7 is stored as text "7". A new row also never shows its defaults or the key SQLite assigned. After storing, I re-read the row, by row id when the query has one and by its values otherwise. The tricky case is two rows that differ only in `ttd_h`. Matching on values must then use the pre-edit values of every column, nulls included, or it will hit the wrong row. The test pins this down by checking that only the second row's `check9` changed. A stored edit that affects no row, because the row was deleted in the meantime, must report failure by either lookup path and must not insert anything.

Failures currently seem to lose the engine's code, which callers need to tell, for example, a unique violation from a plain error. `Result` should carry SQLite's code. For a duplicate on a unique column that is the extended code 2067, not the plain constraint code, so extended result codes probably need enabling on the connection. The message should keep SQLite's text, which mentions UNIQUE.

The tests pin these down. A data-driven read-back test runs with and without the row id among the selected columns. It compares each edited field against a fresh recordset and checks the affinity results and the key of a new row. One test covers editing a deleted row, one covers result codes, and one brings an older file up to date against a freshly made database. The start-up path and the build's keep-the-database policy get their own tests elsewhere.